The one-way stream test checks that bare acknowledgements alone keep the sender's journal short, but only against a receiver running at full speed. A real application sometimes holds its receive thread for a while, for example handling a large request. Frames then queue up and are later consumed in long reads. If acknowledgements go missing or lag in that situation, the client journal could fill, sends could fail, or the session could expire, and the test would never notice. The test should also cover a receiver that stalls now and then, and should report every check in both cases.

Today the test sets heart-beats 10 seconds apart, so heart-beats cannot help and only the bare acknowledgements can trim the journal. It then pushes a million messages one way. Every 1024 sends it waits until the server's received count is within a quarter of journalMaxFrames of the sender. It asserts that each send returns 1, and at the end it checks order, an empty journal, no reconnect, and a largest observed journal below half the capacity. The receiver's handler only counts and checks order, so frames are always read as soon as they arrive.

What this misses is a receiver that pauses. While the handler thread is busy, frames pile up in the socket. When it resumes, it works through a long run of queued frames in one go. That is exactly where acknowledgement scheduling could slip. If acks are only sent between reads, or only for some position in a batch, the sender may see a long silence and then a jump, or never see the tail at all. I want the same scenario run twice, with the receiver at full speed and with it stalled. I'll use a loop over a bool and a SCOPED_TRACE so a failure says which case broke.

For the stall I'll busy-wait about 2 ms in the handler every 8192 messages rather than sleep. A spin keeps the thread occupied the way an application handling a large request would. It also includes the very first message, since 0 % 8192 is 0. Everything tied to a run moves inside the loop so each pass gets a fresh state: options, counters, server, client, engine reference and message. The handler lambda captures the loop's bool by reference, which is fine since it lives as long as the iteration.

The per-send ASSERT_EQ has to go. Inside the loop it would return from the whole test on the first failure. That skips the slowed pass, leaks the message, and hides whether the tail was ever acknowledged or the session expired. Instead I'll count failed sends, report only the first one with ADD_FAILURE so a full journal doesn't produce a million lines, and EXPECT the count to be zero after freeing the message. The end checks then still run. I'm also adding an expectation that nothing was logged as expired, because a journal overflow on the client would probably surface that way rather than as a failed send alone.

I'm dropping the bound on the largest journal being under half capacity. With the receiver stalled, the journal can legitimately grow while frames sit unread and their acks have not yet gone out. The sender's quarter-journal throttle is based on what the server counted, not on what it acknowledged. The real claim of the test is that sends never fail and the journal drains to zero at the end. The largest size stays useful as a figure, so the printf keeps reporting it and now names which case it was.

The test should pin down several things in both passes: no send fails, all million messages arrive in order within the wait, the journal empties eventually, and there is no reconnect and no expiry. The waitForReceived and login checks stay as ASSERTs, since nothing after them makes sense without them.